The script variable model is only a data holder today. A variable, parameter or procedure has a name, a kind, a type name, a value slot and its formal parameters, and that is all. Nothing stores a value by its declared kind. A string cannot change one character in place. Reading a procedure does not run it. Recursion has nowhere to keep its locals apart, and the host cannot supply a value when a variable is read. The interpreter needs these behaviours so that whole scripts can run end to end. Examples are recursive functions, var and default parameters, indexed string and array assignment, and read-only items.

Right now TzqCustomVariable holds Name, Typ, TypeName, IsMacro, a Variant Value and an owned list of TzqParamItem. Its only virtual member is the destructor. TzqParamItem adds DefValue, IsOptional and IsVarParam. Every behaviour has to live outside these classes, and the statements and designators I am writing can't work with that. An assignment wants to call SetValue on its target, whatever the target is. A call statement wants to read a designator and throw the result away. A designator that names one plain variable should collapse to that variable.

So I am making value access virtual: GetValue and SetValue on the base. By default they return or store Value, and a write to an IsReadOnly item is ignored. I considered switching on Typ inside the interpreter, but that spreads storage rules across every statement. Constant dynamic_casts are also too slow for the inner loops. Instead I add cheap virtual kind tests: AsVariable, AsHelper, AsProcedure, HoldsLocalValue and TextStorage. I also put a small TzqScriptItem base under TzqCustomVariable, because the script's item table also holds modules and event adapters that are not variables. AsVariable on that base answers the question without a cast.

The concrete kinds follow from this. TzqVariable does typed assignment. Int stores an Integer rounded half to even, so 3.7 gives 4. Bool stores a Boolean, Float stores a Double but keeps a date a date, and String stores a string. If OnGetVarValue is set, TzqVariable consults it, and a Null answer keeps the stored value. TzqStringVariable keeps its text in a QString Str, so that s[2] := 'X' edits characters in place. It is deliberately not subject to the read-only test. TzqTypeVariable marks names added as types. TzqProcVariable owns its own local TzqScript built under the declaring one. Its parameters, locals and Result live there, and reading its value runs the body and yields the result, or Null for a procedure. NeedResult lets a call statement tell the last step that the value is dropped. RefItem is a non-owning link, such as a function's Result or a designator's single variable.

Recursion is the tricky edge. Fib calls itself, and the callee's parameters and locals are the same objects as the caller's. TzqRecursionGuard saves the value and the string text of every item that reports HoldsLocalValue. Variables and parameters report it, helpers and procedures don't. The guard puts the values back in its destructor, so an exception leaving the call still restores them. When the procedure is not already Executing, the guard does nothing, so the common non-recursive call costs nothing.

A few more pieces are needed. UppercaseName goes on the base because host call-backs receive that form. AddedBy is an owner tag so that the script can clear only what one host added. GetNumberOfRequiredParams supports optional parameters with defaults, and GetFullTypeName with zqTypeNameOf gives the type names that error messages and the host expect. The header needs <functional> for the event type and forward declarations of the helper, procedure and script classes. The script class probably needs AddVariable, AddType and ClearItems to match, and the new designator and statement code builds on all of this.

Tests should run whole programs and read globals back. They should cover Fib(10) through recursion and exit from inside a loop in a function. They should also cover a var parameter with a default and an explicit argument, in-place string indexing and two-dimensional array elements, and Extended division. Separately, I want tests for the Integer rounding (half to even), ignored writes to read-only items, and a callback returning Null keeping the stored value.